Importing a large part interchange file is slow because reading the file and storing the parts take turns: nothing is read while a run of parts is being stored. The import should read ahead while it stores. Parts must still arrive in file order, each with the definitions read before it, and errors must still come after the parts that precede them.

Today StoreAll pulls each part from InterchangeReader::Next and stores a run. It looks up the run's definitions through reader.Definitions().at(docType) and its progress through reader.Permille(). Once the reading runs ahead of the storing, both calls describe the reader's current position, not the run's. A later definitions element for the same docType would then be applied to earlier parts. So each item handed over has to carry its own definitions snapshot and its own permille. The snapshot can be shared until the definitions change. To know when they change without comparing maps, I count definitions elements in m_definitionsRead, in both Next and GatherAllDefinitions. DefinitionsRead() then grows whenever Definitions() changes.

A run must also break when its shared definitions pointer differs. A test should read more parts than the read-ahead holds at once, then a second definitions element, then a malformed part. It should check the order and the layer name per part, check that the error comes after the good parts and names the path, and check that a reader stopped early still ends cleanly.